The per-voice level measure runs for every voice on every block. Inside its slot loop it checks each slot for a NaN, an infinity or a runaway displacement. It also adds to the high-band and main sums under conditions. That keeps the loop from vectorizing, even though the checks almost never find anything. I want it cheaper, and its results must stay exactly the same, bit for bit. Nothing currently pins down what the repair does to a broken slot, or that healthy slots pass through untouched. I want that behaviour fixed by a test before the measure is reworked.

Right now `measureLevels` walks the `n` slots in one loop. For each slot it zeroes both states if either is not finite. It damps a displacement above `kRunawayDisplacement` by `kRunawayMul` and clamps both states to ±`kMaxDisplacement`. Then it computes the slot's energy, updates `slotLevel`, and adds to `total`, to `high` when `modeFreq` is above `kHighBandHz`, and to `main` for the first `kMainModeSlots` slots. With the repair branches and the conditional sums in that one body, the compiler cannot vectorize it.

I plan to split it. First comes one branch-free pass that asks whether any slot needs attention. A NaN fails both `<=` comparisons and an infinity fails the first, so the test is whether |modeY| ≤ `kRunawayDisplacement` and |modeYPrev| ≤ the largest double. That matches exactly the cases the old guards handled. A runaway `modeYPrev` with a sane `modeY` was never repaired before, and it still is not. Only when something trips do I run the old slot-by-slot repair, unchanged. Next, a SIMD loop writes each energy into a local array and updates `slotLevel`. A scalar loop then adds `total` and `high` in slot order, so the floating-point result matches the old running sum. For `high` I add 0.0 rather than branch; energies are never negative, so the sum does not change. `main` becomes its own loop over `min(n, kMainModeSlots)` of the repaired `modeY` squared.

I keep the sums in order rather than letting the compiler reassociate them. Any change in rounding would shift `levelScore` and whatever depends on it, and that is hard to see in review.

The test should start a real note and render a while so the slots hold realistic state. Then it breaks one slot at a time: NaN or infinity in either state, a negative NaN, a runaway pair whose previous state clamps at 24, and a negative runaway near the threshold. It checks the exact repaired values and that every other slot equals a healthy copy's slots after the same measure. It also checks that `levelScore` and `peakEnergy` stay finite, and that a healthy voice's slots come through untouched.